Confirming uploads should hold up when many of them arrive at once and the store file sometimes cannot be written. A confirmation answered "saved" must be both in memory and in the store file at that moment. One answered with an error must go back to pending so it can be confirmed again. Shortening the done list should follow from the same confirmation flow, not from a separate step that runs on its own. The chunk reader's test file should cover only the chunk reader, with done-list behaviour tested alongside the confirmation flow.

Today `remember_done` does two jobs inside `confirm_upload`. It adds the fingerprint to `done_set` and `done_order`. Then, while the list is longer than `MAX_DONE_ENTRIES`, it pops the oldest entries whose modification time (read back by `fingerprint_mtime_ms` from the text after the last bar) lies before the catch-up window's start. It also checks every forgotten text against what stays in the list, so a text the store file lists twice stays known. All of that work, including the walk over the remaining list, runs inside the confirmation.

I am reshaping this. `plan_confirmation_trim` looks at the state first and returns a `TrimLook`. It returns an empty look when the upload isn't pending for that org or when its fingerprint is already in `done_set`, since no new entry means no trim. `confirm_upload` then takes that look as an argument. The trim is worked out separately from the commit, and the confirmation applies a decision made beforehand. Probably the group commit in `StoreCommits` then writes the result, and `wait_committed` gives each caller its answer. With that, `remember_done` and `fingerprint_mtime_ms` leave the commands source, and the `unordered_set` include that served the duplicate check goes with them.

That leaves the RememberDone tests in this file with nothing to call. They pinned useful rules: the newest entries are kept up to the limit; a loaded list that is too long is only cut when a new fingerprint arrives; a trimmed text that appears again later stays known; and past the limit only entries older than the window go, with no-time and malformed texts counting as long past. I am not porting them here. This file's header says it covers the chunk reader and the done list's trimming, and the trimming no longer lives next to the chunk reader. So I drop the tests, the `NOW` constant, the `numbered` and `DoneState` helpers, and the `scan.h` include, which as far as I can tell was only there for `CATCH_UP_WINDOW_MS`. I also change the header comment to name only the chunk reader. `fixture.h` stays because the chunk reader tests use it. I still need to check that the same trimming rules get equivalent tests wherever `plan_trim` now lives, since none of them should be lost just because the file moved.

I rejected the simpler option of keeping `remember_done` as a wrapper around the new planning so these tests keep compiling. That would leave a second way to change the done list outside the confirmation path. Tests on it would then pass while the real flow could drift away from it.

The edge cases that matter now concern confirmation rather than trimming alone. A confirmation for an id that isn't pending, or belongs to another org, must still yield nothing. An already-known fingerprint must not trigger a trim. A failed store write must leave the upload pending, not half-done.

What should test this is the new concurrency test in the other file. Several threads confirm uploads through `StoreCommits` while the path it is given alternates between the real store and one whose parent folder is a plain file, so every other write fails. Each answer marked saved must have the fingerprint in `done_set` and in the parsed store file, both at once and at the end. Each error must put the upload back in pending, and the thread retries until it is saved. The test should also report any id found not pending. Finally, `done_set` should still equal the distinct texts of `done_order`.